Opening a file from the Trash with "Share" hands plumo-share a trash:/// address, and it cannot share that today, though GIO knows the real file behind it. Such addresses from the desktop should be shared as the local file they stand for. A file URL that names another host, such as file://otherhost/…, should be refused as a usage error, not read as a local path. `--clipboard` with no display to read from should also end as a usage error. The program tests should not reach for the tester's own display or session.

The program test runs plumo-share in a home of its own, with an environment() that sets the XDG folders, language, debug and TMPDIR. It passes on nothing about a display, so DISPLAY and WAYLAND_DISPLAY may come from the tester's session. That was harmless while no code path looked for a display. Once `--clipboard` is accepted, though, a run could read the tester's real clipboard. I set both variables to empty in environment(), so every run is headless. That gives a fixed outcome I can check: `--clipboard` with no display is a usage error. It joins UsageErrorsStageNothing, which already requires exit status 2, a single line pointing to the help with the argument escaped, and nothing staged. Reading the clipboard for real belongs in the desktop test, where xclip owns the selection.

The same usage-error loop is the right place for file://otherhost/etc/passwd. The import rules are taught to call a file URL with a foreign host unsupported, and the program has to turn that into a usage error rather than quietly sharing /etc/passwd from the local disk. One more entry in the loop covers this; the exit status and the one-line message are checked for it like every other entry.

For trash:/// the need is real: Open With from the Trash passes that URI, not a path. I resolve non-file schemes through GIO, not by trying to parse trash or recent addresses myself, since GIO, with the desktop's services, knows where each address leads. This mirrors the Nautilus extension, which now hands over the activation URI for Recent and Starred items. The catch for the test is that the trash backend lives on a session bus. So the test runs the program under DBUS_RUN_SESSION, giving it a bus of its own. It sets XDG_RUNTIME_DIR to the temporary home, so the services do not touch the tester's runtime folder.

The test builds a Trash by hand under dataHome: files/old report.txt and an info/old report.txt.trashinfo with a percent-encoded Path and a DeletionDate. It then shares trash:///old%20report.txt with `--no-ui` and expects exit status 3, the same status the other `--no-ui` shares in these tests expect. It checks for exactly one inbox share holding "1-old report.txt" with the original bytes. This pins down that the space is decoded and that the share is named after the file rather than the URI. It also confirms that the content really comes from the trashed file.